The record list is slow to use on a long database. The only way to reach a given day is to page or scroll to it, which is tedious across years of drawings. I want to type a day, a month or a year (for example 5.3.2014, 3.2014 or 2014) and land on the first drawing on or after it. Ctrl+G should open this, and so should simply starting to type a digit in the list. A date that names nothing should be reported and leave the list where it was.

There are three smaller problems:
- The list is too narrow for a line that now carries the observer's name, so long names get cut off.
- Delete in the list should offer to remove the current drawing.
- Repairing unreadable dates while the list fills should not count as something the user can undo.

Today the constructor gives the list a fixed width of `m_ctx.Scaled(kListWidth)`. Key handling goes through `eventFilter`, which hands `HandleKey` only the key code as an int. That was enough for arrows, paging, F9 and F8, but not for what I need now. To start a date from a typed digit I need the modifiers, so Ctrl+digit or Alt+digit is not swallowed, and I need the event's text to seed the field. So `HandleKey` will take the whole `QKeyEvent`, and the filter will pass it through. I could add a second filter or override `keyPressEvent` on the list, but that would split the key logic in two places for no gain. In the default branch I accept digits 0 to 9 when the modifiers, with `KeypadModifier` masked out, are none. That way numpad digits work too. The field then takes focus and receives `event.text()`.

The field needs a home. The list height comes from whole lines fitted into `windowHeight - kListChrome`, so some room is left under the last line. I put a `QLineEdit` there, a small gap below the list and as wide as the list. Its height is the lesser of its size hint and whatever room remains, clamped at zero, so a very short window cannot produce a negative geometry. Enter in the field triggers the jump. Ctrl+G from the main window should call a public method that focuses the field and selects its text, so the user can retype straight away.

The date parsing itself belongs in core, as a function over the `Database` and the typed string. It should return the record index, or 0 with a message when the text is no date or lies after the last drawing. That keeps the widget thin and lets the parsing be tested without Qt. On failure I show the message and go back into the field with the text selected, and nothing moves. On success I reuse `ShowRecord`, so the list, the highlight and the drawing window follow exactly as they do for a click, and then I return focus to the list so the arrows carry on from the found record.

The width problem comes from each line now holding the record number, the date and the observer's name. I take the maximum of the scaled width and the font-metrics advance of a widest sample line: a five-digit number, a late date and a long Czech name with diacritics, read via `fromUtf8`. To that I add twice the frame width and a margin for item padding. That way the list only grows when the font demands it.

Delete should not remove anything from inside the list. The main window owns the confirmation and the removal, so the list emits a `RemoveRequested` signal and the main window connects it to its remove action. For the date repair in `AddLines`, the context now keeps an edit history. A repair made while filling is not the user's step, so before showing the repair message I have the history absorb the current database. Undo then cannot bring back the broken dates.

Tests should pin down the following:
- Day, month and year input, including leading zeros and a year before the first record, each landing on the right index.
- The highlighted line starting with that record number, the drawing window's title carrying the date, and no message shown.
- A typed digit moving focus to the field with that digit as its text, and Enter giving focus back to the list.
- A non-date producing a message while the current record stays put.
- The widest line fitting inside the list's width.